When the test helper runs the saver with an exact command line that includes "{hwnd}", it creates a window of its own and passes its handle as owner or parent. It then blocks waiting for the saver to exit without handling any messages. If the saver puts up a dialog owned by that window, the saver's sends to it get no answer. The run then ends up reported as "exit running" instead of the real exit code. These runs should report the saver's true exit code, the same way the configuration-driving path already does.

Today RunExact replaces "{hwnd}" with the handle of a window it creates, starts the saver with CreateProcessA, and calls WaitForSingleObject on the process handle with a 15000 ms limit. That thread never pumps messages while it waits. DriveConfiguration differs. After posting IDOK or IDCANCEL to the dialog, it waits in a loop of MsgWaitForMultipleObjects with a 50 ms timeout and QS_ALLINPUT, calling Pump(0) each time round, for at most 300 iterations. The comment there explains why: the dialog sends to its owner in this process while it ends, so the owner's thread has to keep dispatching.

RunExact has the same exposure but none of that care. When the saver is given our window as owner, for example on a configure-style command line, the dialog it shows sends messages to that window during creation and teardown. A SendMessage to a window owned by a thread that is stuck in WaitForSingleObject waits until that thread retrieves messages, so the saver can stall. The wait then times out, we terminate the process, and we print "exit running". That misreports a saver that would have exited cleanly.

The fix is to make both paths wait the same way. I will lift the pumping wait, the terminate on timeout, and the exit-code printing out of DriveConfiguration into one helper, ReportExit, and have RunExact call it too. The CreateProcessA boilerplate with its STARTUPINFOA is also duplicated, so it goes into a small Start helper that takes the line by value and hands CreateProcessA a writable buffer. I could add a second, pumping branch in RunExact used only when "{hwnd}" is present. But pumping costs nothing when this thread owns no windows, and two wait styles would soon drift apart. One path is simpler to reason about. The printed strings, "exit running" and "exit %ld", and both failure messages stay the same, so anything that reads the output is unaffected.

There are edge cases. The old limit was a single 15000 ms wait, and the new one is 300 rounds of up to 50 ms. MsgWaitForMultipleObjects returns early whenever input arrives, so under a steady stream of messages the 300 rounds can run out sooner than 15 seconds. The pumping itself also adds some time, so the overall limit is only roughly the same. That is acceptable for a test helper, and it matches what DriveConfiguration already does. A process that ends at the same moment a message arrives is still caught: the next MsgWaitForMultipleObjects call returns WAIT_OBJECT_0 once the handle is signalled. I will leave HostPreview's own wait alone; it is a separate flow with its own handling.

No callers need to change, because RunExact and DriveConfiguration keep their signatures and return values. I still need to check that Pump is declared above where ReportExit will sit. Pump(0) probably drains whatever is queued without blocking, but I should confirm that before relying on it.

A test should pin down that an exact run with a "{hwnd}" owner, where the saver shows a dialog owned by that window and then closes, reports "exit" followed by the saver's real code and not "exit running". A plain run without "{hwnd}" should still report its exit code as before. The configuration-driving tests for "ok" and "cancel" should keep passing unchanged, since they now go through the shared helper.